Computing the pick list clears the ranges' pick tables and then writes every row as its own transaction. Two stations computing the same ranges can interleave their rows. A database error part-way leaves the tables half-cleared and half-filled. Each computation should replace the ranges' rows as a whole or not at all.

Today `CalculaSeparacao` first runs the `sqlLimpaSeparacao` deletes and then inserts each item row and its allocation rows through `grava`, one `b.execute` at a time. Each statement commits on its own. Another station doing the same ranges can therefore delete or add rows in the middle of mine, and an error leaves whatever was committed so far. I'll read the selection and stock and compute everything first, keeping each item's item row and allocation statements in memory. Only then do I open one write transaction for the clearing plus every insert. I'm not just wrapping the existing loop in a transaction, because the write lock holds up every other station's writes, so it should last only as long as the writes themselves. A concurrent station then waits its turn and replaces my rows, and a failure rolls back to the previous rows. A write still refused after the busy wait surfaces as error 3158, and the header comment should say so.

I'm adding `aoGravarItem(int)`, called inside the transaction after each item's rows with the count written so far. A test can use it to cut the computation off mid-write or to check progress. The test fixture needs a way to make a statement fail with a locked error part-way through the transaction, even though the transaction itself holds the lock. Tests should pin down three things. The old rows survive a failure. A second computation fully replaces the first. No mix of the two ever appears.